The coroutine-action and tick-loop tests keep per-test counters in a small frame log: how many coroutine frames were made and how many were destroyed. In at least one test a second thread polls the "made" count while the main thread ticks the tree and bumps it, and the counters are plain ints. That is a data race, so a thread sanitizer run flags it, and the optimizer may in principle hoist the read out of the wait loop. The counters should be safe to read from another thread, with every existing assertion still checking the same values.

The test file keeps a FrameLog struct with two plain int fields, made and destroyed, plus a vector of step strings. The coroutine bodies the tests register bump made when a frame starts, and a local in the frame bumps destroyed when it goes away. Most tests read these counters only on the main thread after ticking, which is fine. But TickLoopTest.AStopOfTheEngineHaltsTheTreeBeforeItThrows starts a stopper thread that spins in wait_until on log.made == 1 while the main thread runs tick_until_success, and the coroutine writes made on the ticking thread. CancelAndInterruptionHaltTheTreeAndEndTheLoop also runs another thread next to the tick loop, though I should check what that one reads. An unsynchronized int read and written from two threads is undefined behaviour. A sanitizer reports it, and the compiler may cache the load so the stopper never sees the change.

The simplest fix is to make made and destroyed std::atomic<int> with brace-initialisation to zero. I considered a mutex around the log or a condition variable for the wait. That would mean touching every increment site and the wait_until helper, and the shape of the test would change for a counter that only needs plain atomic increments and loads. Default sequentially consistent atomics cost nothing that matters here. I leave steps as a plain vector because the other thread never reads it, and making it thread-safe would need a lock for no gain. A comment on the fields will explain why they are atomic so nobody reverts them to plain ints.

Once the fields are atomic, the places that read them should call .load() explicitly. Implicit conversion would compile in most spots. But EXPECT_EQ binds its arguments by reference and prints them, and gtest's printing and comparison templates don't handle std::atomic cleanly, since it is non-copyable and has no stream operator. So every EXPECT_EQ and ASSERT_EQ on made or destroyed gets .load(), and so does the lambda in the stopper thread. The increments inside the counting helper and the destroy-noting local probably keep working as ++ on the atomic, but I still need to look at that helper to confirm it doesn't copy the log or take an int& to a field.

In RunsAcrossTicksAndEndsWithItsStatus there is one subtle line. It currently computes log.made - log.destroyed and engine.tick_once() inside the same EXPECT_EQ, and the evaluation order of those two operands is unspecified. If the tick runs first, it can create a frame and shift the difference. I'll pull the tick out into a const bool running before the assertion, so the counters are always read after that extra tick. That is the state the expected value (1 when still running, 0 otherwise) describes. This is a real correctness fix on top of the atomics, not just a cosmetic one.

The halting, engine-destruction and exception tests only change their reads to .load(). Their expected values stay the same: one frame made, one destroyed, a second made after the restart. The aligned comments in the exception test shift a little because the lines get longer.

The tests themselves are the check. Every expectation should hold exactly as before, and the two threaded tests should run clean under a thread sanitizer with no race reported on the log counters. I'll also run the single-threaded cases to confirm the reordered tick in the running check still gives 1 or 0 for each round count in the table.